When a guided experiment with a title or note is opened, the title and note pop up in an information box that has to be dismissed before the learner can do anything. Once it is closed, the guidance is gone. The title and note should instead stay visible in the lesson area of the main window, with no box to click away. They should still be kept when the run is saved again.

Right now `MainWindow::load_experiment` ends by calling `notice_` with `Notice::Told`. It passes the title, the note, or "title: note", and the default reporter turns that into a `QMessageBox::information`. So the learner gets a modal box and then loses the text. I'm dropping that call entirely and removing `Told` from the `Notice` enum, which leaves only `Refused`. The default reporter no longer needs to branch and always shows a warning, so refused files and failed saves still get their message box. The title and note should go into the lesson label instead, which the test reaches through `lesson_text()`. Its text is the title in bold, a line break, then the note. The existing check that opens the timeline when the note mentions "timeline" stays as it is.

In the save-then-open test, opening the guided file should now produce no notices at all. The lesson label should read exactly "<b>Slot length</b><br>Which method wins now?". I still need to decide how the label reads when only a title or only a note is present, and the test should probably cover those too. The existing loop checking that title and note survive a re-save stays unchanged. The test file needs `<QLabel>` for the `text()` call.